Several test sources no longer match the project's formatting style. Many lines run past the column limit: long string literals, trailing comments, initializer lists in range-for loops, chained expressions and expected-value lists. At least one pointer declaration is also spaced the wrong way. Running the formatter over these files therefore produces a noisy diff, and later real edits get mixed up with it. The GUI, app, analysis-window and controls tests should be brought into line with the formatter's output. No test may change what it checks, and every expected string must stay byte-for-byte the same.

In the HbbTV carousel GUI test, several lines run well past the width that the rest of the code keeps to. One is the hint string that the log has to contain, split over two adjacent literals. Others are the `pump_until` call for the extra refresh, which carries a trailing comment, and the `drum_icons.push_back` comparison that chains `icon(0).pixmap(...).toImage().convertToFormat(...)`. The two range-for loops over step names and the final `EXPECT_EQ` on the four file names are also too long. None of this is wrong in behaviour. These lines do not match the formatter's output, so the next person who formats the file inherits unrelated churn.

I could hand-wrap only the worst lines, raise the column limit, or fence the block with formatter-off markers. Raising the limit would reflow the whole codebase to suit a few test lines. Formatter-off markers would leave permanent exceptions in place. Wrapping by hand tends to disagree with what the tool later produces. So I run the project's formatter and accept its layout. Because the other test files show the same kind of drift, I apply it to them in the same pass. Those are the app CLI test with `kSeventObject`, `lines_in`, the `Case` table and the `diff` result checks, the analysis-window fixture, and the controls/resources test. There the `const char* out, *err` declaration also comes out as `const char *out, *err`, which is the pointer style the formatter picks for multi-declarator lines.

The part that needs real care is the string literals, because the tests compare them exactly. The hint has to match what the window writes to the log. When the formatter splits the literal, adjacent-literal concatenation has to rebuild the same text. The split has to land so that the space after "does not show" stays in the first fragment before "can be ". If a space is lost or doubled, `pump_until` would silently wait out its 30-second limit and fail. The same concern applies in the controls test, where the JSON expectation for `b1` is a mix of raw and ordinary literals around a UTF-8 byte pair. Reflowing that onto three lines must keep the pieces in the same order with nothing inserted between them. The `render_json` expectation built with `+` only changes line breaks and indentation.

The trailing comment on the `pump_until` line stays attached to the wrapped call's last line, so its meaning survives. Wrapping the `for` headers with braced initializer lists keeps the same elements in the same order, so the step names walked by `child_starting` are unchanged. Breaking the `Case` initializers across lines in the app test leaves each field in its position: args, status, out, err.

Nothing outside test code should need to change. I still want to check that the formatter configuration the project uses is the one I run. Otherwise the result will just drift again the next time someone formats. If a format check runs in the build, it is probably worth confirming it passes on these files afterwards.

No new test is needed. What pins this down is that the existing suites pass unchanged. In particular, the GUI carousel test has to find the hint in the log and list the four files with drum icons. The analysis-window test has to show the same captured lists. The controls test has to produce identical text and JSON renderings. Running the formatter again over the touched files should produce no further edits.